The reference, shift-data and suppress-peaks operations each ask the user interface for a full repaint after they change the document. That bare repaint says nothing about what actually changed, so the axis, data and view layers cannot respond selectively. Each of these operations should instead report to the document what it changed: data, axis or view. That lets the display and any other listeners react to the real change.

Today startReferencing, ReferenceDialog::ok and cancel, ShiftDataDialog::ok and SuppressPeaksDialog::ok all end with a requestRepaint call on the platform::UserInterface, either the one passed in or the one the dialog holds. The repaint carries no information. Other processing code is moving to doc.notify with change flags, and BaselineDialog and MultiPointBaseline are losing their interface member. So these functions should notify the Document too.

The flags need to match what each path touches. Entering or cancelling reference mode only flips referenceMode, so that is kViewChanged. ReferenceDialog::ok may call setReference, which probably moves the axis reference. It always clears the mode, so it reports kAxisChanged | kViewChanged, even when no pick exists or the value is unchanged. Shift and suppress rewrite the points, so each reports kDataChanged.

startReferencing still sets the status text through the interface, so it keeps that parameter. The dispatcher now builds ShiftDataDialog from the document alone. That means the dialog constructors, probably in the header, have to drop their interface reference, and every construction site needs a look. A test should check that each entry point raises exactly its expected flags, including ok with referencePickIndex below zero.